The search command's JSON rows report only one time per file, mtime, next to size and md5. The service also tells of ctime and the local modification and creation times, and those are dropped. Each JSON row should carry all four times so that scripts can use them.

Today metaJson writes size, mtime and md5 into each JSON row, and it writes null where FileMeta holds kUnknown. So the ctime, localMtime and localCtime that FileMeta carries never get out. I'll emit them as ctime, localMtime and localCtime, with the same number lambda, so an unknown value still becomes null rather than a sentinel. I keep them next to mtime and leave md5 last, so the keys already present keep their order. The comment above metaJson should say "four times". I should check that FileMeta really fills these fields from the service response, and the tab output may want them too.

The JSON row test in SearchCliTest (JsonRowsCarryEveryFieldEscaped) should loop over all four keys. For each one it asserts the value is an integer above 1000000000, the same bound mtime has now, and streams the key name so a failure says which time is wrong. Its comment changes to match.